There is no way to search the terminal's text. A user who wants to locate an earlier error or a filename has to scroll and scan by eye. The wanted outcome is a find bar, opened with Ctrl+Shift+F or from the Terminal menu and the context menu, that searches the terminal's content.

TerminalSurface holds the terminal, the scroll area and the text view, and the window reaches everything through it: textView(), terminal(), scrollArea(). The window's "Find…" action has to get at a find bar tied to this surface's view. So the surface should own one. I'm adding a FindBar* member that starts as nullptr and a non-const findBar() that builds the bar the first time it is asked for, over the scroll area and searching *view_. Most sessions never search, so building it eagerly would waste work. A forward declaration of FindBar in the header is enough, and the .cpp includes FindBar.h.

Because the scroll area is the bar's parent, Qt deletes the bar along with the surface. When New Shell replaces the surface while the bar is open and a search is running, the bar goes away too. The test should pin that case down: open find, type a query, trigger New Shell, flush deferred deletes, and confirm nothing crashes. It should also check the shortcut and the menu entries.